Today a check only compares the current page against one stored copy, so nothing of an item's earlier versions is kept. Users want each item's past versions kept, within the limits set in the [history] section of tarnwick.conf, and an update mail should be able to carry the changed lines. A deleted item's versions should go with it.

The session class owns the watch list, the checker and the bridge, but it has no place for kept versions. I'll give it a HistoryStore member built from the program folder and the app's history limits. I declare it before m_bridge and the checker, so it is constructed before them and destroyed after them. The checker fills its services through checkerServices, so both the check services and the update-action context get a pointer to the same store. The list gets the store through setHistory. A history() accessor lets the front end read it.

A store owned by the session, rather than a global or one inside the checker, keeps the list and the checker sharing a single instance. The list's erase and edit paths then keep keys in step. Edge cases: an item that shares its stored copy keeps its history when deleted, and an edit with an empty compareFile keeps the old name. Tests should pin removal on delete, the shared case, and the rename when an edit changes the stored copy's name.